Now that the program runs in UTF-8, opening a variables file saved by an older version shows garbled text wherever it holds accented or Cyrillic letters, because those files are in the old ANSI code page. Old files should open correctly. UTF-8 files, with or without a byte-order mark, should still load as they are.

Today ReadVariablesFile reads the whole file, cuts it at the first zero byte and hands the bytes to the box unchanged. That was right while the box spoke the system ANSI code page. With the program now asking Windows for UTF-8, a file written by an older version, say "café" in Windows-1252 or Cyrillic in 1251, reaches the box as invalid UTF-8. I'll add a decode step after the zero-byte cut. It is a separate function that takes the program's code page and the legacy one as parameters, so a test can drive it without depending on the machine's settings. The read path passes ::GetACP() and LegacyAnsiCodePage(). If the program's code page isn't UTF-8, the bytes pass through untouched. Otherwise a leading EF BB BF is dropped, well-formed UTF-8 is kept, and anything else is converted from the legacy code page with ConvertCodePage.

The weak spot is a legacy text that happens to be valid UTF-8, such as "Ã©". I accept reading it as "é", because such pairs are rare and every new save is UTF-8. The header comment and the declaration change to match. The round-trip test can no longer write bytes 128 to 255 on their own, since those would be converted on the way back in. It needs real UTF-8 letters of two, three and four bytes instead. A table test should pin down the following cases: plain ASCII, UTF-8 kept, the byte-order mark dropped, 1252 and 1251 converted, the "Ã©" case, overlong forms, surrogates, code points past U+10FFFF, a sequence cut short, and pass-through when the code page isn't UTF-8, including a byte-order mark kept there. IsUtf8 probably needs a look to confirm it rejects overlongs, surrogates and anything past U+10FFFF.